The screensaver has no way to fill the bare border left around a picture that doesn't cover its monitor. It also has no way to show two portrait pictures side by side on a landscape monitor. Both should become settings that are stored in the settings file with the other image options and saved in a fixed order. A new user should get the blurred fill by default. Someone whose existing file predates these settings should see no change in how their pictures look. Portrait pairing should stay off unless it is asked for.

This settings test pins down two things. First, the default value of every option, both for a new user with no file at all and for a file that lacks the later keys. Second, the exact save order of every key name, ending with clock. Both are checked against the key table. So adding two options, blurred fill and portrait pairing, means extending both expectations, along with the enum (kKeyCount goes from 25 to 27), the table entries and the dialog controls.

The two defaults differ on purpose. In the table, blurFill has "0" as its stored default but "1" as the value a brand-new user gets, which is the same pattern stillOnBattery uses. So with no file, the expected list reads "1" for blurFill and "0" for pairPortraits. With a file that is only "[image]", blurFill has to read "0", like allMonitors, shuffle and stillOnBattery do, so an existing user's screen doesn't suddenly start blurring. pairPortraits has no new-user value, so it is "0" in both cases and needs no override line.

Appending both keys after clock, not slotting them in by theme, keeps the existing keys in their current save positions. The order test should confirm that blurFill then pairPortraits close the list, and that every key appears exactly once. The order array and the expected-values initialiser are laid out in aligned columns. I'll wrap the order array in clang-format off/on so the formatter doesn't reflow it, and I'll rewrap the defaults row to keep it readable.